The benchmark driver's source doesn't match the project's formatter style. Two calls are wrapped in a way the formatter would join or break differently: the `runWatched` call inside the `runQuorva` lambda, and the time-ratio `printf`. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

Right now `runQuorva` assigns `q` from `quorva::bench::runWatched`, and the argument list breaks right after the opening parenthesis. The time-ratio `std::printf` also spills `median(timeRatios)` onto a second line even though it fits on one. Neither layout is what the configured formatter produces. The column limit is probably wider than these breaks assume. So a format check flags the file and any reformat makes noisy changes. The fix is to take exactly what the formatter emits. That means keeping the braced initializer list on the call line and wrapping `timed` aligned under it, and joining the printf into a single line.

This is whitespace only. Argument order, format strings and the values printed all stay the same, so benchmark output is identical. The `runMinimal` lambda and the other printf calls already look conformant, so I leave them alone. Other files may need the same pass. The check to pin down is that running the formatter over this file produces no further changes and that the build still succeeds.